A stop's time is not its press's time. When the start/stop button is held before release, the stopped row and the display can disagree. Every row and text from one start or stop should come from the single press reading, so the two always match.

Today bt_depart_Action takes the press's reading from moment(), then reads the clock again into `later` with Platform::get().microseconds(). It passes both to run.start and run.stop. So part of one operation uses the handling time instead of the press. With a mouse press held before release, the row and the display can come from different instants. I could try to make `later` match the press time, but a second reading has no real use. Start can begin the countdown at the preset itself rather than subtracting elapsed(later). The cleaner fix is to drop the parameter so each operation has exactly one reading.

The Run::start/stop signatures change, and so do their other callers: recovery after a reboot, the step player in the tests, and the fixture that writes an earlier run. The press-time test should gain a stop row where the button is held for 1.5 s. It should check that the stop's row shows the press time and that the display equals that row's time.